Fetching several records at once is slow on the Postgres backend. The store's queue calls the single-record fetch once for every ID, so a request for thousands of records makes thousands of round trips, and on SQLite each fetch runs in its own read. Batch fetches should cost a few statements, not one per record. Results must not change: found records come back in the order asked, a repeated ID comes back each time, and absent names are reported as missing.

Today StoreDatabase::fetchRecords loops over the IDs on the queue and calls store.fetch for each one. An UnknownItem error puts the name on the missing list, and any other error ends the whole call. For Postgres that means one query per record. I'll move the loop behind a backend method, fetchEach. Its shared core, RecordStoreSql::fetchInOrder, keeps the present rules for found, missing and other failures, so each backend only decides how to read. SQLite can run that loop inside one read transaction using readRecord.

For Postgres I'll connect once and read the IDs in slices of 1000. Each slice is one SELECT whose IN list holds that many "(?, ?)" pairs, filled with zone name and record name. The rows go into a QHash keyed on the zone/record pair. After that I walk the IDs in the order asked and answer each from the hash, raising UnknownItem for the absent ones. I do it this way rather than mapping rows back by their position, because the rows come back in any order and a repeated ID matches only one row. I use a fixed slice size, not one big statement, to keep the parameter count bounded. A failure in any slice returns before anything is ordered.

The test should cover these cases: an empty request, all present in reversed order, none present, a mix with one ID asked twice, and 2500 absent IDs with real records at both ends. The last case crosses slice boundaries. The test should also check change tags and fields, and that the missing names come back in order under PartialFailure.